Several of our own Win32 windows (the about box, the status bar, the string grid, the chart, and the main form) each carry their own copy of the same window-class registration and the same buffered WM_PAINT boilerplate. The copies have already drifted, for example in class style and background brush, and any fix has to be made in every place. I want one shared way to do both, so these windows behave consistently and new windows don't copy the code again.

Right now the about box's ShowAboutBox fills a WNDCLASSEXW by hand: it checks GetClassInfoExW, and if the class is missing it sets DefWindowProcW, the instance, the arrow cursor and kClassName, then calls RegisterClassExW. AboutProcedure's WM_PAINT case does BeginPaint, GetClientRect, PaintBuffered into Paint(*s, buffer, client), then EndPaint. The status bar, grid and chart do almost exactly the same, and the main form only adds a background brush and icons. The grid alone sets CS_DBLCLKS. I'll put this in one helper that registers a class, taking an optional procedure, style, brush and icons, and one helper that takes a callback receiving the buffer DC and the client rect. Those two helpers go in a shared OwnWindow unit that every caller includes. A generic window base class would also be possible, but it is much more than this duplication needs, and the about box is a procedure with a state struct, not a class.

The defaults have to match what most callers do today: DefWindowProcW, no style, no brush, no icons. The grid's CS_DBLCLKS and the form's COLOR_BTNFACE brush and icons must be passed explicitly. Otherwise double-clicks in the grid or the form's background would silently change. The chart clears redrawPending_ before painting and ignores the rect. The about box still answers WM_ERASEBKGND with 1, so buffered painting stays flicker-free. A test should check that the grid still gets double-click messages, that registering a class twice is harmless, and that each window paints its full client area as it does now.